The player has no notification-area icon and no preferences dialog. The "hide" command can only minimise the window, because a hidden window could not be brought back. The preferences command does nothing, so settings such as stay-on-top, the 24-hour clock or the folder-scan extensions can only be changed by editing the settings file. The player should show a tray icon that the window can hide into and that brings it back on double-click, without slowing the window's first appearance. It should also open a modal preferences dialog whose changes take effect at once and are saved on quit.

Today `Application` is a QObject and a private `SkinWindowHandler`. Its `hide()` always calls `showMinimized()`, and its own comment explains why: there is no tray icon, so nothing could restore a hidden window. `selectSkin()` is a plain private helper. `activated()` reapplies on-top unconditionally. Start-up hides right after starting the alarm whenever `StartMin == 1`, which today just means minimising.

The plan has two parts. For the tray, `Application` owns a `std::unique_ptr<TrayIcon>`. It stays null until the window has been painted once, so creating the icon never delays the first show. I install an event filter on the window. On the first `QEvent::Paint` the filter queues `showTray()` with a zero-delay single shot rather than building the icon inside the paint event. A 1000 ms fallback covers displays that never expose the window. `showTray()` guards against running twice or after shutdown and removes the filter. It also takes over the `StartMin` hide, so a hidden start really goes into the icon. `hide()` then hides only when the tray can hold the window and falls back to minimising otherwise, since the offscreen test desktop has no notification area. `bringWindowBack()` restores, raises, activates and reapplies on-top.

For preferences, I make `Application` implement a `PreferencesHost` interface rather than handing the editor a set of lambdas. The dialog needs many callbacks: on-top, settings changed, sleep minutes, the on-off list, skin selection, skin info and the sleep count. An interface keeps them in one place. That is why `selectSkin()` becomes an override. `PreferencesEditor` is built from `m_settings`, `*this` and `m_dialogs`, so it must be declared after them. `PreferencesDialogHost` wraps the editor. While the dialog is open, `activated()` must not push the window back on top. The tray's double-click and the cover's visible query also check `m_preferences.isVisible()`. Shutdown closes the dialog before writing settings and hides the tray. `AppActions` gains a preferences entry.

Tests should pin down several behaviours. Command 5 opens a single dialog instance. Ticking on-top or the 24-hour box changes the window immediately. The extension field is saved uppercased on quit. The tray appears, and Hide minimises when no notification area is available but truly hides when one is. A double-click is ignored while preferences are open and restores the window after they close.